The unlha command-line program should behave like one call into the library. Its arguments, including paths with spaces, should reach the library intact as a single command line, and the library's result code should become the process exit status. Scripts need this to tell success from a missing archive or a usage error.

The library takes one command line and returns a code such as UNLHA_OK, UNLHA_ERR_NO_ARCHIVE or UNLHA_ERR_USAGE. The shell, though, hands the executable an argv it has already split. If the program joins argv with plain spaces, a path like "with space/f.txt" falls apart into two words. If it collapses every failure into one generic status, callers cannot tell what went wrong. I want the program to rebuild one line, quoting each argument that has spaces in the way the library's own parser expects, and to return the library's code unchanged from main. An argument holding a double quote cannot be written that way, so it should come back as a usage error and not be mangled into something else. With no arguments at all the result should also be UNLHA_ERR_USAGE.

The test runs the built binary through the shell, from VELMOR_BIN_DIR via test::runShell, which probably needs to report the decoded exit status. It should pin down several things: add, test and extract all work on paths inside a directory whose name has a space, including an extract target with a trailing slash; a missing archive gives UNLHA_ERR_NO_ARCHIVE; an empty command gives UNLHA_ERR_USAGE; and an embedded quote gives UNLHA_ERR_USAGE.